Layout detection accepts impossible dates such as 31/02/2023 or 2023-04-31 as valid dates in a date column. The strict date reader only checks each token's shape, digit by digit, and then hands it to the date conversion. That conversion rolls an overflowing day into the next month, so a bad token comes back as a real, different date. A column can then be taken for dates when it holds garbage or a different format. Detection should refuse any token whose day lies beyond the end of its month, in every one of the twelve formats, while leaving valid dates unaffected.

ReadDateStrictly first checks a token against kDateShapes. For each of the twelve formats that table gives the length and the positions of the two separators, and formats 7 to 12 have no separators. A character at a separator position must not be a digit. Every other position must be a digit or a blank. If the token passes, the function returns whatever ParseDate makes of it. ParseDate is lenient, the way a run is: a day past the month's end rolls over, so "02/30" becomes an early-March day number and is never rejected. Detection counts a nonzero result as a date, so shape alone decides.

The cleanest fix is a round trip. I take the day number ParseDate returns, split it with SplitDayNumber from metastock/day_number.h, and compare the month and day against the digits actually written in the token. Any rollover shows up as a mismatch. I could write my own month-length table with leap-year rules, but that would duplicate calendar logic the day-number code already has, and it could drift from it. The round trip also agrees by construction with what the run will store. To compare, I need to know where month and day sit in each format, so I add nMonth and nDay offsets to DateShape. Blanks already count as leading zeros in the shape check, so the new two-character reader treats a blank as 0 as well.

The offsets have to be right for all twelve formats. I read them from the separator layout: yyyy-mm-dd puts month at 5 and day at 8, the mm-first formats put month at 0 and day at 3, the dd-first formats put day at 0 and month at 3, and the compact digit-only formats follow the same orders. A day of 00 or a month of 13 would probably also fail the round trip, which is what I want. I am leaving the year alone; two-digit year expansion makes comparing it awkward, and rollover never changes the year unless month or day also differ.

Tests should cover, for several formats, that valid month-end dates are accepted, including 29 February in a leap year, and that 29 February in a non-leap year, 31 April and 30 February return 0. A blank-padded day such as " 5" should still be accepted. Detection on a column with one rollover date should now refuse that column from its row on.